On a front-end screen such as sign-in, keys bound to game commands still act whenever no text field has the focus. Pressing Z turns the world behind the menu to wireframe, and 1, 2, 3 or Q change the selected weapon. On these screens such keys are meant for typing, so a stray press should not quietly change game state. A key that types a character should act as a game command only during a match. Keys that type nothing, such as function keys, should keep working on the front end as they do now.

Today `TakeFrameKeyActions` guards the wireframe and weapon keys only by checking that the chat is closed, was not just closed, and that `app.ui.focusedId` is 0. Once those hold, `Pressed` decides alone. On the sign-in screen with nothing focused, the default letter and digit bindings therefore toggle `loop.wireframe` and call `SelectWeapon`. The guard treats "no field focused" as "not typing". On the front end that is the wrong test, because the player may be about to click into a field, or may have just left one.

The simplest fix would be to require `loop.playing` for all these keys. But an existing test, `LeavingAScreenTakesTheFocusFromItsFields`, expects the secondary weapon key to act on front-end screens too, so some key must still be allowed there. The rule I want is narrower. A binding is refused off the match only if its key code types a character. GLFW's printable keys lie below its first special key, Escape at 256, so a check of 32 up to but not including 256 is enough. I'll put that check in a small lambda around `Pressed` and use it for all five bindings. That keeps the rule in one place, and rebinding a command to a function key still lets it work on the front end.

That existing test uses the default secondary binding, which is a character key. It now needs to rebind `kKeySecondary` in the global `tune::g_tuning` to F3 (292) and press that code. Because the tuning is global, the test must restore the old binding afterwards so other tests are not affected.

The new test should first pin the classification. Every default binding for wireframe, weapon-none, primary, secondary and swap types a character, while F7 (296) and Escape (256) do not. Then, for the sign-in screen and for a match, it should press the wireframe and primary keys on an app whose loadout has primary 2 and secondary 8 selected. Wireframe should flip and the weapon should become 2 only in the match. On sign-in the weapon should stay 8.